In the TIFF writer, the photometric interpretation (tag 262) is chosen with bare numbers such as 0, 1, 3, 5, 6 and 8. Anyone reading the code has to look up the spec to know what each number means. The reader has the same magic numbers. Both should use named values so the code is self-explanatory, and the written files must come out exactly as they do now.

Writer::AddImageTags picks the photometric value from kind_. It starts with a default of 2. Bilevel gets 0 when the compression is one of the CCITT fax codes and 1 otherwise. Gray gets 1, Palette 3, Cmyk 5, YCbCr 6 and Lab 8, and the default branch gives 2 again. Compression already has a named enum next to the tag enum, but photometric has none. On the reader side, ClassifyLayout, RowBytes, ReadVars and the Vars default all compare against the same raw integers. I want one named set in the shared header, next to Compression, so the writer and reader both use it. That is better than local constants in each file.

This is a pure renaming, so every mapping has to stay identical. Fax bilevel is WhiteIsZero (0), and non-fax bilevel and gray are BlackIsZero (1). Lab is 8, not 7. The enum's underlying type is int, while photometric here is std::uint32_t. The values are small and non-negative, so the implicit conversion is harmless. A test should write each kind, with and without fax compression, and check that tag 262 holds the same numbers as before.